Real EPUBs often hold pages that are not well-formed XML, with things like an unclosed paragraph, a stray ampersand or a mismatched end tag. Today such a page comes out in the PDF as the renderer's error box followed only by the text before the first error. Each such page should instead print whole, read the way a browser reads HTML, so the book's content is not lost.

RewriteXhtmlFile reads each page with xmlReadFile, passing XML_PARSE_NONET, NOERROR and NOWARNING. When the page is not well-formed, the result is null and the function returns -1. The page then reaches the renderer as it is, and the renderer reads ".xhtml" as XML, so it shows its error box and only the text before the first error. I want a second attempt when the XML parse fails: read the file as HTML, the way a browser would. The resulting document then goes through the usual rewrite: root check, image markup changes, and saving as XHTML under the page's own name. I'll put that read in a helper, ReadPageAsHtml, in a new page_recovery header. Another choice would be libxml's XML_PARSE_RECOVER, but it probably still drops or misplaces content at the error. The HTML parser closes unclosed elements the way readers expect.

Well-formed pages take the same path as before. I still need to check that the HTML parser's output can carry the XHTML namespace on the html root. Otherwise the renderer cannot read the saved file as XHTML. Tests should cover an unclosed paragraph, a stray ampersand and a mismatched end tag, for both .xhtml and .html pages. Each test should check that all the words print and that no "This page contains the following errors" text appears. Image rewriting on a recovered page should also be tested, and the saved file should be checked to be namespace-well-formed XHTML. The helper that picks a page marker in the render tests should now expect recovered pages to print whole.